Our designed forms can show captions that do not fit. A button, check box, radio button or group box can be too narrow for its text, so the text is cut off. A label can sit partly under an edit or another windowed control and be hidden. Nothing catches this today: the resource check only confirms that a form reads back and writes out the same. I want a check that tests can run over every designed form in a module. It should name each form and control whose caption is clipped or covered, so layout mistakes fail a test instead of reaching users.

The existing `FormResourceMismatches` already does the groundwork. It goes through `FormResourceNames(Caller)`, looks each name up with `GetClass`, and builds the form with `MakeDesigned`. It then compares the form's streamed output with the stored resource and turns any `std::exception` into a problem line prefixed with the form name. A layout check should have the same shape: same loop, same way of making the form, same "name: message" reporting, and the same catch. That way one broken form does not hide the others. I only need to swap the comparison for a walk over the control tree.

The walk is a recursive `CheckLayout` over `ControlCount`/`Controls(i)`. It skips invisible controls before recursing, so hidden panels and their children are ignored. For each caption I measure the real pixel width. I select the control's `Font()->Handle()` into a screen DC from `GetDC(nullptr)`, call `GetTextExtentPoint32`, then restore the old object and release the DC. I prefer this to estimating from character counts, because the font set in the resource is what decides clipping. The measured text has to be the shown text, not the raw caption. A `&` marks the accelerator, `&&` is one `&`, and a lone trailing `&` shows nothing. Labels honour `ShowAccelChar`; the button kinds always treat `&` as an accelerator.

The room each kind of control gives its caption varies. A `TLabel` gets its full width. A `TButton` gets its width minus 4. A check box or radio button loses 17 for the box. A group box loses 16 for the frame inset. These margins are fixed estimates, not read from the system, so they may need tuning against real forms.

A `TBitBtn` must be tested before `TButton`, since it is probably derived from it. It also subtracts the glyph when the glyph sits beside the text (`blGlyphLeft` or `blGlyphRight`). That glyph width is the bitmap width divided by `NumGlyphs` (at least 1), plus a non-negative `Spacing`. A glyph above or below takes no width. Word-wrapped labels are skipped entirely, since their width is not a single line.

Labels get a second check, for being covered. A windowed control paints over a graphic label, so I only compare against visible `TWinControl` siblings. I work out where the label's ink actually falls: at `Left`, pushed right by `Width - text` for `taRightJustify`, or by half that for `taCenter`. The ink is `min(text, Width)` wide and spans the full height. Any strict overlap with a sibling's `BoundsRect` is reported. Using the ink rather than the whole label box avoids false reports where a right-aligned label's empty left part runs under an edit. The messages quote the raw caption so the control can be found in the form file.

The new code needs the headers for `TButton`, `TBitBtn`, `TLabel` and the check and radio controls. The function also has to be declared next to `FormResourceMismatches` in the public header, which still needs a look.

Tests should pin down several cases:
- a button narrower than its caption is reported, with both widths;
- a caption with `&&` is measured as one ampersand;
- a bit button with a left glyph loses the glyph's room, while one with `blGlyphTop` does not;
- a label overlapped by an edit is reported as covered by that edit's name, while a right-aligned label whose text clears the edit is not;
- word-wrapped and invisible controls produce nothing;
- a form whose creation throws reports its name and the exception text.